The power-groups panel has a lot of copy-pasted code. Three cases in ShowUnitItem (photo cell, sound, flash switch) each store a unit value in a local copy and then tick a button from that copy, written out longhand every time. EnableFlashGroup and EnableRest each build their own list of widgets and loop over it to enable or disable them. Other files are getting the same kind of cleanup. The behaviour must stay exactly as it is, and the code should be shorter and less likely to drift apart when one copy is edited and the others are not.

Right now ShowUnitItem handles ChangeCode::PhotoCell, Sound and FlashSwitch with the same two statements each. It assigns unit.bFlashCell, bFlashSnd or bFlashPow into the matching field of copies_. Then it calls setChecked on cellCheck_, soundCheck_ or powerButton_ with whether that copy is nonzero. EnableFlashGroup and EnableRest each spell out a std::initializer_list<QWidget*> inline inside a range-for and call setEnabled(on) on every entry. Nothing is broken. The duplication just invites the three flag cases, or the two enable loops, to diverge when someone edits one of them.

For the flags, I'll add a small static member ShowFlag that takes a QAbstractButton&, a reference to the copy int, and the new value. It assigns the value and sets the check state from the copy, so each case becomes one line. It need not be a member rather than a file-local helper, because it writes into copies_ fields only through references. Making it static keeps it free of hidden state, and its declaration goes in the header next to ShowPowers and ShowModes. Taking QAbstractButton& lets one signature cover both the check boxes and powerButton_, assuming all three derive from it; I should confirm that powerButton_'s type fits. I'm leaving the ModelMode cases and the modelOff handling in ShowUnit alone, since they aren't the same shape.

For enabling, a member function is unnecessary because it touches no state. A free SetEnabled(std::initializer_list<QWidget*>, bool) in an anonymous namespace keeps it private to this file. Both callers pass a braced list, which deduces to the initializer_list without spelling out the type. The widget lists and their order stay exactly the same. I'll leave EnablePowerSwitch untouched.

Edge cases are minimal. The widget pointers are dereferenced exactly as before, so null handling does not change. ShowFlag still compares the copy with 0, so any nonzero flag value still ticks the box. Tests should pin down that each ChangeCode for photo cell, sound and flash switch updates both the stored copy and the check state, both set and cleared. They should also check that EnableFlashGroup and EnableRest toggle every listed widget in both directions.